The help is still a plain HTML file for each language, handed to the system browser with the context number as an anchor, and its pages were never written. We now build a real compiled help collection and want the program to show it in its own help window at the right topic. Start-up must look for the language's help collection, falling back to the English one, instead of the HTML file. A missing help file must still be reported to the user by name. The start-up tests must match this rather than checking browser URLs.

Today `modMain::SetHelpFile` picks `Vexal<code>.html` in the application folder when that file exists. Otherwise it takes `VexalEng.html` without checking that it exists. Started from the IDE, it uses the relative `./Help/<code>/Vexal<code>.html`, also unchecked. `modHelp` then opens that file through `QDesktopServices`, with the context number as the URL fragment. The start-up tests pin exactly this. `PicksTheLanguagesFileOrTheEnglishOne` creates `Vexaldeu.html` and expects the three paths. `WithoutFormulaPluginsStartsAndFixesEveryPath` expects `app + "/VexalEng.html"`. A `UrlCatcher` QObject takes over the `file` scheme so the test can see the help button and F1 open the file, the second with fragment "1200".

The help is moving to a compiled `.qch` collection shown by a help window inside the program. `modHelp` will find topics by context number or by window name, and will no longer go through a URL handler. The file name changes and the way of showing changes too. The catcher would simply never be called, so the F1 and button checks in this file can't survive in their present form.

I could keep a test of F1 here by faking the help window, but that would test a double rather than the behaviour. The new help tests open the built `VexalEng.qch` from the application directory. They check real pages, contents fallback, F1, the Help menu and What's This against the real window. That is the right home for context behaviour. The start-up file should keep only what start-up owns. That means which file name gets chosen, and that asking for help when the file is missing tells the user which file is missing.

So the language-choice test changes only its extension. It creates `Vexaldeu.qch` and expects `dir.path() + "/Vexaldeu.qch"` for "deu". It expects `VexalEng.qch` for "fra", where the English file is still not checked for existence. From the IDE it expects `./Help/deu/Vexaldeu.qch`, still relative and unchecked. The folder test expects `HelpFilePath` to be `app + "/VexalEng.qch"`. The old browser test becomes one about a missing file. It uses an empty temporary folder and the default language, calls `SetHelpFile`, then `ShowHelp(nullptr, 5)`. It expects exactly one prompt, and that prompt must name `VexalEng.qch`. Who raises that prompt now is probably the help window's open step rather than `ShowHelp` itself. The test doesn't care, as long as it goes through the shell doubles' message box once and not twice.

Removing `UrlCatcher` leaves no `Q_OBJECT` in the file, so the trailing `#include "StartupTest.moc"` has to go too. Otherwise the build asks moc for a file it no longer generates. The header comment should stop promising a test of the help display. I'll leave the other includes in place, though regrouping them does no harm. Whether `QDesktopServices`, `QUrl`, `QKeyEvent` and `QLineEdit` are still needed elsewhere in the file is worth a look later, not now.

Elsewhere, `SetHelpFile` has to produce `.qch` names and the build has to install the compiled collection next to the program. The main-window test no longer expects the contents and help-on-help commands to go through the recorded `HelpShown` numbers. What's This becomes `modHelp`'s own mode, not `QWhatsThis`. Those are covered by their own tests. Here the tests should pin the chosen paths for a present language file, a missing one and the IDE case, plus the single named message when the file is absent.